Output names for one picture are built in several places with slightly different rules. The scan-and-convert path, the converter's plain and --all modes, and the viewer's Ctrl+S each format the offset and picture number their own way. One naming rule is wanted so that the same picture always gets the same file name, whichever path wrote it.

Right now scanOutputName in this file builds the name by hand. It takes the input's filename, appends "@" and hex(offset), adds "-N" only when picture > 1, and then adds the extension. The converter has its own numbered() helper that inserts "-N" before the extension, and the viewer goes through savePathFor and savePathNamed. These rules can drift apart. For example, I'm not certain hex() produces the "0x1a2b" form the new tests expect. The fix is to route this function through the shared pictureOutputPath, passing the filename, an offset-plus-picture description, and the extension. That way the rule lives in one place rather than in three copies.

The behaviour for picture 0 or 1 has to stay the same: no "-N" suffix. The converter and viewer also switch to the shared helpers. Tests should pin down the four cases: plain name, picture number only, offset only, and offset with a picture number above 1. They should also check that freeOutputPath skips a taken name, including a dangling symlink.